The logger keeps a group's title and units together on one line, so writing either one rewrites both. On firmware whose title or units cannot be read back, the boxes stay blank. When a user types just the title, or just the units, or when an equation chain ends by sending the title line, the other field goes out blank and the logger's stored value is wiped. Sending that line should be refused whenever title or units is neither read nor typed. The user should be told to fill in the other field too, and callers should be able to tell that nothing was sent.

Right now SendTitle returns void. It builds one line from txtTitle and txtEngUnits and sends it without checking. Its only early return is for a missing group. txtTitle_Enter and txtEngUnits_Enter each call it straight away. The coefficient chain also calls it once FetchNum reaches zero. So a group whose units were never read goes out with empty units, and the logger overwrites its own value. Nothing on the form says whether each box holds real data.

I'm adding two flags, titleKnown and unitsKnown. ModifyCurves clears them when it blanks the boxes, and each Enter handler sets its own. The readback path probably needs to set them too when it fills the boxes; that still needs a look. The Enter handlers guard before calling SendTitle. If the other field is unknown, they show an "Entry Error:" message asking for both and return. SendTitle checks the flags itself as well, because the chain calls it directly, and it returns false when the pair is incomplete. It also returns false when there is no group or when SendCommand fails, so CoefficientAccepted can end the equation cleanly instead of waiting for a reply that never comes. When the flags refuse, it also clears reselectAfterTitle, so no follow-up waits on a line that never leaves. I prefer refusing over sending blank fields, because silently blanking logger data is the bug. I prefer it over splitting the line, because the protocol carries both in one line.

For the CLI write-coefficient path, a missing title line is no longer automatically a failure. It succeeds when the title was unread, and the result notes that the title was not sent. Tests should cover these cases. Typing only the title with units unknown sends nothing and shows the message. Typing both sends one line. A chain with unread title ends after the SCV lines without STT. SendTitle returns true only when the line actually goes out.